Today every caller of a single session tick has to run the ready check on its own before calling `tick_session`. The Python binding does this, and so do the tests. The tick should check that the session is Ready, and that the tick is not at the largest value, by itself. That way a caller cannot skip the check or repeat it.

Right now `tick_session` assumes the session is already Running. So the binding's `tick_body` and each test call `ready_guard(s)` before it. `tick_session` then does its own overflow check at the largest `state_tick`, and on that path it sets the state back to Ready. Two separate steps make it easy to call the tick without the guard. They also spread the order of the refusals across callers. I'm moving the guard into `tick_session` as a `ready_guard(s, s.state_tick, TickCheck::AtEntry)` call. The guard first refuses anything not Ready with a RuntimeError, then refuses the largest tick with an OverflowError. A refusal leaves the state unchanged, so the reset to Ready is no longer needed. Runs use `TickCheck::EachTick` instead, because their loop refuses that tick later.

In this file, the sparse reproduction tests call `ready_guard(*s)` just before `tick_session`. They must stop doing that: the guard would set the session to Running, and the tick's own guard would then refuse it as not Ready. These tests should only tick a Ready session and compare the two results.